Direct3D 8 state blocks currently ignore vertex and pixel shader constants. A block created with CreateStateBlock for all, vertex or pixel state does not restore them when applied. While recording between BeginStateBlock and EndStateBlock, calls to SetVertexShaderConstant and SetPixelShaderConstant change the live device when they should go into the block. Games that save and restore shader constants through state blocks render wrongly. Constants should behave the way Direct3D 8 specifies.

Today CStateBlock8 tracks render states, streams, indices and the vertex and pixel shader handles, but not shader constants. So Create, Capture and Apply never touch the constant registers. On the device side, SetVertexShaderConstant and SetPixelShaderConstant check the range with ConstantRangeFits, copy straight into m_state and mark kShaderConstants dirty. They write to the device even while m_recording is active. That is why an applied block cannot put constants back, and why recording leaks writes onto the device.

I'll follow the existing pattern. Two bitsets, sized by D3D8_VS_CONSTANT_REGISTERS and D3D8_PS_CONSTANT_REGISTERS, mark which registers a block owns. Create sets all bits for the all-state type, vertex bits for vertex state and pixel bits for pixel state. Capture copies the marked registers from the device. Apply pushes them back one register at a time through the device's own setters, as it already does for the other states. Two Record methods copy the data and set a bit per register. The range check stays in the device setter before the record branch, so the Record methods can trust their inputs. That needs std::memcpy in the state block. The test should pin two things. A vertex-state block restores a constant that was overwritten after creation. A pixel constant set while recording leaves the device value unchanged until the block is applied.